The test for files that are not the program's own does not yet cover a foreign database in WAL mode. When such a file holds a view named orders, the logger should still stop with the one "already a view named orders" line and leave the file untouched, with no -wal, -shm or -journal file beside it. Separately, when the byte comparison of the file fails today, the failure message prints the whole file, often thousands of bytes. Failures should say plainly that the file changed.

The table-driven test builds each foreign file that has a schema by opening it with READWRITE and CREATE and running the case's schema. It adds a table named other holding one row, closes it, and records the bytes. It then runs the logger and checks several things: the single stderr line, that a later send returns false, that the bytes are equal, and that no -wal, -shm or -journal file exists. The current comment says the file is in SQLite's default journal mode, so no case checks a database that was left in WAL mode.

I'll add a case whose schema starts with PRAGMA journal_mode=WAL before creating other and the view orders. It expects the same error text as the plain view case. WAL mode is a setting kept in the file, so the logger opens a WAL database. The check that no sidecar file is left matters most in this case. The logger's open and failed CREATE must not leave -wal or -shm behind, and must not change the file. I'll reword the setup comment so it no longer claims the default journal mode. The point to keep is that the helper is closed, so it leaves no journal of its own.

The EXPECT_EQ on file_bytes(path) prints both sides when the bytes differ, which for a whole database file is a wall of output. An EXPECT_TRUE on the equality, followed by "the file changed", still compares the whole file and keeps the output short. The retry test compares a not-a-database file in the same way, so I'll make the same swap there. This keeps the two tests consistent.